Picture-format knowledge is duplicated. The code that checks whether a control picture fits in its resource section keeps its own row-length table and its own list of valid bit depths. The picture-drawing code keeps another copy of both. The two can drift apart, so a picture could pass the fit check and then fail to draw, or the reverse. I want one shared definition of row length and valid depths that both the fit check and the drawer use. Behaviour should stay unchanged.

Right now control_picture_fits reads a 20-byte header with width, height, mask (low four bits of byte 4), depth and colour count. It rejects a zero width or height, or one over 16384. It accepts depths 1, 2, 4 and 8 through a local known_depth, and accepts a mask of 0, 1 or one of those depths. It then sums the header, 4 bytes per colour and, per row, the pixel row bytes plus the mask row bytes when the mask is deeper than 1. Row bytes come from a local row_bytes, which is the same switch the drawing code exports as picture_row_bytes. The drawing code's drawable also has its own known_depth. I move row length and the two depth predicates into a shared picture_format header so that the two sides cannot disagree.

I prefer a small format header to simply including the appearance header here, because that would pull view geometry and draw-context types into a resource parser. The appearance header will include picture_format so its existing callers of picture_row_bytes still compile. The new known_mask_depth must accept exactly 0, 1, 2, 4 and 8 to match both old checks, since a mask of 1 adds no row bytes while deeper masks do. Tests should pin picture_row_bytes at 4-byte padding boundaries for each depth and 0 for unknown depths. They should also check acceptance and rejection of masks 0, 1, 3 and 8, and confirm that a picture exactly filling its section fits while one byte short does not.